When the user maximises or restores a panel window from its title bar, the panel's zoom attribute does not follow. The program therefore never learns the window is maximised. For example, the trace window should turn its channel texts on, with the menu item checked, when maximised.

Today the window class forwards close and resize events to the panel model, but nothing tracks window state. A maximise done by the window manager leaves Panel::zoom at its old value, and code that decides layout from zoom never sees 1. I plan to override changeEvent and react to WindowStateChange. I skip it while syncing_ is set, so that states the program sets itself don't echo back, and also for non-top-level widgets. Under the model lock I set the panel's zoom: 1 for maximised, 2 for minimised, 0 otherwise.

Some window managers deliver the resize before the state change. In that case the size event has already run with the old zoom. So when the state has just become maximised, I fire EVENT_PANEL_SIZE again, outside the lock, and the panel lays out knowing it is maximised. Firing only on the transition to 1 avoids redundant relayouts. A test should call showMaximized and wait for the trace window's channel texts and the menu check to appear. It should then check that a second maximise changes nothing.